Long conversions run from Python cannot be stopped with Ctrl-C, because the whole job runs with the interpreter lock released until it finishes. A large multi-zone job should respond to interrupts within a fraction of a second. All zone numbers must still be validated before any output is written.

Right now the multi-zone `run` does two things in one call. It walks all `j.n` entries of `zones`, throws `bad_zone` for any value outside 1..19, and builds the `used` bitmask. Then, with that mask, it fills the `zone_table` and computes. The binding releases the GIL once around the whole call, so a signal only gets noticed when everything is done. To break the work into slices and check for signals between them, I have to call `run` once per slice. If validation stayed inside `run`, a bad zone in a late slice would only be reported after earlier slices had already written results. That breaks the promise that errors come before any computation. It would also rescan the zones on every slice.

So I'm splitting the loop out into `check_zones(zones, n)`, which returns the bitmask. `run` then takes `used` as an argument. The binding calls `check_zones` once over all `n` points, then passes the same full mask with each slice's offset `zone_array`. Building a table entry for a zone that a given slice doesn't use does no harm. I need to update the header declaration and include `<cstdint>` there. Tests should cover three things: an out-of-range zone near the end throws with its index and leaves outputs untouched; sliced results match unsliced ones across slice boundaries; and the zone-index arithmetic of the `bad_zone` report.